When a section is empty, with its begin marker directly followed by its end marker, the matching flag (for example in_items or in_totals) stays set after the end marker. Every later line is then treated as inside that section. Empty sections should close correctly, like non-empty ones.

Place::See treats a section's begin marker as taking effect from the line after it, so it remembers the previous line and calls Begin on it. The problem is the order. It first clears flags when the current line is an end marker, and only then calls Begin for the previous line. When a begin marker is immediately followed by its end marker, the end check clears the flag and Begin sets it straight back. The section never closes.

I'll apply Begin for the previous line first and then check the current line for end markers, so an end marker always wins over a begin on the line before it. Non-empty sections behave the same as before. I'm also renaming begun_ to previous_, because it holds the previous line, not one that has begun. A test should feed an empty item list, or an empty totals section, followed by ordinary lines and assert the flag is false after the end marker and on those lines.